File > Open has three gaps in how it finds firmware files.

First, the file dialog always starts in the same place instead of the folder the last firmware came from. This should hold even after the program is restarted, and the documents folder should be used the first time.

Second, a full path typed into the dialog's name field must open exactly that file. This includes when the completer's popup is open, when a neighbouring file shares the first letters, and when the name is typed without an extension.

Third, a firmware file named on the command line, or dropped on the program's icon, should open as File > Open does. The type is asked first. A missing file should be reported as "no such file".

The view is gaining a remembered firmware folder, kept in QSettings under its own key, through firmwareFolder and keepFirmwareFolder. It falls back to the documents folder, or the home folder where there is none. Opening from the command line is new as well. These are behaviours a user only notices across sessions or through the shell, so I want tests in this Open command file that drive them the way a user would, through WindowRig and its modal expectations.

The folder test runs the whole open twice in the same process, each time with a fresh WindowRig. It records QFileDialog::directory() when the dialog appears. The first run must start in the documents folder and the second in the folder of lcd.bin. I create the documents folder first with mkpath, so the fallback to home does not confuse the expectation. One edge needs checking: the first run only sees the documents folder if the settings hold no firmwareFolder yet. The rig or the test setup probably gives each test clean settings, but I have to confirm that before relying on it, or this test will depend on the order tests run in.

The typed-path test is the fiddly one. Typing a full path key by key into the dialog's fileNameEdit brings up QCompleter's popup. A Return can then be taken by the popup instead of the dialog, and a mouse resting on the popup's first row can pick the neighbour.

I reproduce that on purpose, using two rows in one folder that holds a.hex and arm.bin:
- Typing the full arm.bin path must open arm.bin and not a.hex.
- Typing ".../a" must open a.hex, because a name without an extension gets "hex".

Within each row I do the following:
- Set the dialog's directory, as the remembered folder would.
- Type with a 20 ms delay per key.
- Move the mouse to the popup's first row if the popup is showing.
- Press Return on whatever has focus.
- Press Return once more on the name field if the dialog is still visible.

I accept the fixed waits here, because the completer works on timers and there is no signal worth waiting on.

For the command line, WindowRig needs a form that takes arguments and a modal handler which is armed before the window starts. The open happens during start-up, before the test body could register an expectation. With an existing lcd.bin, the type dialog appears and I choose ARM. I then wait for firmwarePath to become the path, and check the firmware type and the "File:  " line at 1002. With a missing gone.hex, I read the box and expect the path followed by ": no such file", with no firmware path set.

The test file needs a few new headers: QAbstractItemView, QCompleter, QLineEdit, QStandardPaths and QTest. I also have to check that shelltest provides typeFileName, readBox and SeenBox as I use them, and that WindowRig::waitFor is static.

Together, the tests should fix three things in place. The dialog's starting folder must survive across rigs, standing in for restarts. A typed path wins over the completer's suggestion, and the default extension still applies. A command-line file goes through the same type question and the same error text as File > Open. In the typed-path test and the command-line case with an existing file, the modals must see nothing unexpected.